When a settings file is replaced, the temporary file is named after the target plus a random suffix, so it keeps the target's name and ".ini" in it. If one is ever left behind, a folder scan for settings files can mistake it for a real file. Leftover temporaries should never be picked up as settings.

ReplaceFile resolves the target with realpath, checks that it is a regular file, and then builds the temporary name as the target plus ".XXXXXX" for mkstemp. The file is written, then renamed over the target. If mkstemp fails, the function falls back to RewriteInPlace. With this naming, a temporary for "x.ini" is "x.ini.AbC123". If the process dies between mkstemp and the rename, that file stays behind. The module scan picks files whose name contains ".ini", so it would probably load the leftover as a module. Other scans may do the same, and that still needs a look.

I keep the temporary in the same folder, because the rename has to stay within one filesystem. I only change its name, taking the folder part of the resolved target up to and including the last '/' and adding ".~profile-XXXXXX". The leading dot hides the file, and the name has no extension and no ".ini". Since target comes from realpath, it should always contain a slash. If it had none, npos + 1 wraps to 0 and the name would be relative, which is still harmless. The fallback and the permission handling stay as they are. I also reword the function comment. A test should check that replacing a file leaves no extra entries in the folder. The test for a folder without write rights already covers the in-place path.